On Windows, names in other scripts are fragile. Arguments reach the program only through the manifest's code page. Output goes to the console as raw UTF-8 bytes, so a name in Cyrillic or CJK shows as garbage unless the console happens to use UTF-8. Opening a device such as NUL, CON or COM1, or a pipe, as an input can also hang the run or never finish. Names should arrive and print exactly as typed, whatever the system's or console's code page. Redirected output should stay UTF-8, and only disk files should be accepted for reading, as on POSIX.

Today the Windows file layer assumes names arrive as UTF-8 because the program's manifest sets the active code page to UTF-8. That setting is the only thing standing between a typed name and the file. fromUtf8 takes a null-terminated char pointer, treats invalid UTF-8 as empty, and feeds systemPath. Output is handled in the shared console code: writeToStandardOutput does an fwrite to stdout and relies on the C runtime's text mode for "\r\n". openForReading opens anything CreateFile accepts, including devices and pipes.

Both problems come from going through a code page. On the argument side, the active code page decides what bytes main receives. If the manifest setting is missing or ignored, non-ASCII names are already lost before our code runs. On the output side, a console interprets the bytes written to it through its own output code page, so UTF-8 looks wrong unless that page happens to be 65001. I don't want to change the console's code page, because that leaks into the user's shell after we exit. Instead I take arguments from Windows in UTF-16 and convert them once with a new utf8Arguments. When stdout is a console, I write UTF-16 through WriteConsoleW, which needs no code page at all. Console detection is GetConsoleMode on the standard output handle, cached in a static. When stdout is a file or pipe, the UTF-8 bytes go out unchanged via fwrite, as before.

The output routine becomes a platform function, writeStandardOutput. The shared console code then points currentSink and the setConsoleSink fallback at it instead of its own writer. POSIX gets a one-line fwrite version. For the console path, fromUtf8 needs to take a string_view with an explicit length, since printed text is not null-terminated. It also gains a flags parameter. systemPath keeps MB_ERR_INVALID_CHARS, because no file has an invalid name, while output passes 0 so bad bytes become U+FFFD instead of the whole line vanishing. I clamp the length to INT_MAX for the API. I check units <= 0 because with an explicit length there is no terminator to strip. WriteConsoleW does no newline translation, so I insert "\r" before each "\n" myself; the fwrite path keeps getting it from the C runtime. One caveat: each write converts on its own, so a multibyte character split across two calls would show as replacement characters. I think print hands over whole formatted strings, but that deserves a check.

For arguments, toUtf8 converts with flags 0, so unpaired surrogates, which UTF-8 cannot carry, become U+FFFD rather than failing. The entry point probably has to become wmain or call CommandLineToArgvW and go through utf8Arguments, and I still need to look at how it builds its argument list. After that, the manifest's code page setting is probably no longer load-bearing.

For reading, after opening I check GetFileType and close the handle unless it is FILE_TYPE_DISK. A pipe or a device like CON or COM1 can block on the first read, and NUL or similar may never end. The comment says this matches POSIX, which I believe already refuses non-regular files there.

Tests should pin down several things. openForReading on NUL fails. utf8Arguments turns a wide argument in another script into the expected UTF-8 and a lone surrogate into U+FFFD. With stdout redirected to a file, the bytes are the original UTF-8 with "\r\n" line ends. Tests that capture through setConsoleSink still work, and passing null restores writeStandardOutput. The console path itself is hard to assert automatically and probably needs a manual check in a console with a non-UTF-8 code page.